Importing a price history file can list the same instrument on the same day twice, once under its own ticker and once under a source's ticker. Today the preview then shows two rows of history for that day, and the ticker's span counts both. The day should end up as one row: the later row in the file wins, as it already does for a repeated ticker, and the row is counted once.

In parsePriceHistoryImport each accepted row of parsed["rows"] is pushed straight onto preview.rows, and the ticker's Span (row count, from, to) is updated right after. Nothing checks whether an earlier row already gave a close for the same ticker and date. Two file rows that resolve to one instrument on one day therefore become two preview rows, and the span counts that day twice. The comment I am adding says a repeated ticker already resolves to "the later row stands", so the preview should follow the same rule.

I will keep a map from the (ticker, date) pair to the row's index in preview.rows. I build the ImportPreviewRow first and then call try_emplace. If the pair is new, the row is appended and the span is updated as before. If the pair exists, the new row overwrites the stored one in place and the span is skipped, so the day is counted once and the earlier position in the list is kept. I prefer this to removing duplicates after the loop because it keeps the counts right without a second pass. A test should feed one instrument under both tickers on the same date with different closes, then check that one row remains, that it carries the later close, and that the span counts a single row.